Two things go wrong when a window is printed. First, the picture on the page does not look exactly like the window: it probably reaches the printer lossily compressed, so the letters get halos. It should arrive pixel for pixel as it was on screen. Second, the job should come out on the default printer's own default paper, whether the queue sets that paper as its page size or as its media default. It should not fall back to a fixed size. On a queue set to A5 or A4, a page of the wrong size is a wasted or clipped print.

The printing tests already send a window to a private CUPS queue and read the job back through `fetch_printed_page`. That helper takes the page count from the "Pages:" line of the PDF's info and rasterises the page to measure where the opaque picture lands. Nothing in it looks at the paper size, and nothing checks how the picture is stored in the PDF. A print that comes out JPEG-compressed, or on a paper the queue never asked for, would still pass every test.

On the paper: the routine's documentation now promises the default printer's default paper. The likely cause of the wrong size is that the printer object keeps whatever paper it starts with instead of reading the queue's default. That needs a careful look in the routine itself. I'll record the paper in points on `PrintedPage`, parsed from the "Page size: W x H pts" line of the same info text that gives the page count. Then a data-driven test can set the queue's default two ways, since CUPS knows both: "PageSize=A5" as the printer description's option and "media-default=iso_a4_210x297mm" as the queue attribute. The queue's description otherwise says Letter, so neither row can pass by accident. I allow one point either way against 420×595 and 595×842. The picture must still be its on-screen size within `inch_tolerance`, and every mark of `MarkedWindow` must be fully dark, so a paper change can't shrink or crop it. A scope guard sends "plain-paper" afterwards so later tests see the queue as it was. That means the CUPS helper needs a `set_default_paper` command backed by a "default-paper" verb in the script.

On losslessness, I want two independent checks. `pdfimages -list` gives an "enc" column: after its two heading lines, I take the ninth field of each row. There should be exactly one image, encoded as "image" (Flate). As a backstop, the raw bytes must contain "/FlateDecode" and no "/DCTDecode", in case some JPEG isn't an image XObject that pdfimages lists. I could instead compare the rasterised page to the window with a tolerance, but a tolerance hides exactly the halos in question. So I extract the stored image with `pdfimages -png` and compare it exactly.

What to compare it against is the subtle part. The window printed is whitened and shrunk to its print size, so a grab taken before or after the print is the wrong picture. I schedule a zero-delay `QTimer::singleShot` on Form5 just before clicking the print button. The routine should keep the event loop turning while it talks to the print service, so the timer probably fires while the window is in its printing state. I then check the grab isn't null, that the extracted image has the same size, and that no pixel differs after both are converted to RGB32. Form5 gets its "Просмотр" button clicked first so the fields hold letters and digits, where compression artefacts would show.

Elsewhere, the routine's parameter struct becomes `PrintGeometry`, so the Form3, Form5 and Form20 call sites name it explicitly. The real fixes belong in the print routine: use the queue's default paper, and store the picture lossless. The tests also have to keep the existing expectations: one page, and no message boxes caught by `ModalCatcher`.